The main window builds every tab page at startup, including Roots, RootWords, Export and Search, even though many sessions never open them. That slows startup for nothing. These four pages should be built the first time they are shown or used. They should then appear in the current interface language and with the current definition-column setting, the same as if they had existed from the start.

Today connectControls attaches the look menu to every memo and grid in one list. That list includes Root_DBGrid, RootWord_DBGrid, WordFactor_DBGrid and SameRootWord_DBGRID, so those grids must exist before the signals are wired. Word_PCChange simply handles whichever page becomes current. If the Roots, RootWords, Export and Search pages are built on demand, those four grids are null at wiring time. So they have to leave that list, and the look menu has to be attached when the grids are built. Word_PCChange becomes the natural trigger: before it acts on the page, I call EnsurePage on it.

Building on tab change alone is not enough. Morpheme_GrpClick, ListMorphemeGroups, RootJump_EdtKeyUp and ListSameRootWords can run before the Roots tab has been shown, so each of them needs its own EnsurePage call. MorphemeItem needs a null guard. localDefinitionGrids must skip grids that are not built yet. A page built late also has to take the language and the definition-column setting in force at that moment, and its children must show if the page is already visible.

Tests should check that Root_DBGrid is null until the Roots tab is selected, that it then honours the earlier SetDefinitionLanguage call, and that the language check still covers every page once all of them are ensured.